Stopping a file notification clears pending arms of the change timer by removing every queued meta-call posted to that timer, not only the arms the watcher thread sent. Arming should instead be a posted event of its own kind, so a stop drops exactly the pending arms and nothing else. The main-thread dispatcher's wake-up should travel the same way, as a plain posted event.

Today TDirThread::ArmChangeTimer runs on the watcher thread. It queues a lambda onto the timer's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda starts the single-shot timer if it is not active. Stop resets the thread and then calls removePostedEvents for the timer with QEvent::MetaCall. That type is generic: any queued slot or functor call aimed at the timer is thrown away along with the arms. The wake path in TQtMainThreadDispatcher is another queued functor. I would rather both cross threads as a bare posted event, so the hand-over rests on Qt's locked event queue alone and carries no functor object.

My plan is a small QTimer subclass, TChangeTimer, holding a private event type from QEvent::registerEventType. Arm posts that event from any thread. event() starts the timer only when it is inactive, so a burst of changes still ends in one timeout. DropPendingArms removes only that type. The thread, the component and ChangeTimer() now use the subclass. The wake receiver in the dispatcher follows the same pattern, and its header comment changes from "queued invocation" to "posted event". Stop keeps its order: it joins the thread first, so no further arm can be posted, then drops pending arms, then stops the timer. A test should pin down three things: nothing is raised after Stop even with an arm still queued, repeated changes coalesce into one event, and dispatcher wakes still run pending calls.